When a regional field file is imported with the wrong station column, the profile's regional is overwritten without any warning. The case that bites is the program's own export, which puts the point's number first. The columns the import offers first then take 1 and 2 as stations on a profile that runs from 0 to 8000 m, and the existing regional is lost. Before replacing anything, the import should notice control points that clearly do not fit the profile's stations. It should show both ranges and let the user keep the old regional or take the new points anyway.

Today readRegionalLines reads each accepted line straight into profile.XREG and profile.YREG by index. When it finishes, it sets NREG and status 0 unless nothing was read. So the old control points are overwritten while reading, even in the "NO DATA FOUND" case if any line was stored, and no check is ever made that the stations read lie anywhere near the profile's stations. A wrong column choice, such as the export's point number taken for distance, silently produces a regional defined at stations 1 and 2 on a profile running 0 to 8000. The curve through those points runs wildly over the rest of the profile.

I first read into local copies of the five-element arrays, seeded from the profile's current values. Only after the check passes, or the user says Yes, do I copy them back and set NREG. That keeps the profile untouched when the user declines, and status stays -1. I prefer this to reading in place and restoring a saved copy afterwards, because there is then no path that can forget the restore.

For the check I find the profile's station range with util::FINDNX over STAT and NSTA. It flags two cases. The first is points beyond that range by more than five percent of its span. The second is two or more points squeezed into less than a tenth of the span. The numbers-as-stations case is caught by the second. I skip the check when NSTA is below 2, the count is below 1, or the span is not positive, which also excludes NaN. In those cases there is nothing to compare against, and I don't want to block imports into profiles without stations. The question names both ranges in the profile's XUNIT, formatted with %g so that 1 and 8000 come out plain. It then asks whether the station column is right and whether to replace the field anyway, and the existing askYesNo shows it.

The example generator currently writes LINE3-REGIONAL.DAT through REGIONALOUT, which puts the number first. With the default columns the example file would now trigger the question. So the generator should write distance then value itself, and the example file needs regenerating. I'm leaving the export format alone, since users may already depend on it.

A test should build a profile with 81 stations from 0 to 8000 and a regional at 0/4 and 8000/-2.5. It then imports a numbered file three ways. Columns 1 and 2 answered No must ask once, keep the profile equal to before, and leave status -1. The same columns answered Yes must replace the regional. Columns 2 and 3 must ask nothing and give status 0. Where the question is asked, its text should contain "1 TO 2" and "0 TO 8000".